The word "parts" is used loosely across the document-number code and its tests. It names whatever digits are still visible in a masked number, the items of a note, a card's province, nationality and date, and the year, month and day inside the date formatter. Probably this reads as if "parts" were one defined idea, and readers looking for that idea are misled. Each place should say plainly what it means, with no change in behaviour.

In this file, the comment above judgeMasked says "the parts still in plain digits are given". In appendDate, the local array that holds year, month and day is called parts. Neither means a fixed set of fields. The comment means whatever digits happen to be visible. The array is just the date broken into year, month and day. Other files show the same loose use: the note comment for documentNote speaks of "parts joined by '；'", and the test comments speak of "a card whose parts are all real" and "the parts in plain digits named". Probably "parts" reads as a term of art here, which it is not, so I want each use to say what it actually means.

For judgeMasked I reword the comment to "what is still in plain digits is given". That fits the masked test rows, where the visible region code is named in the note. In appendDate I rename the array to ymd, because it holds exactly year, month, day in that order. The digit arithmetic and the ten-character output with '-' at positions 4 and 7 stay exactly as they are. I rename rather than split the array into three scalars, to keep the change purely about naming. In the other files, "parts" becomes "items" in the note comment, and the test comment spells out province, nationality and date.

Nothing about behaviour changes, so no new test is needed. The existing classify rows, including the masked-date note "可见：地区代码110105" and the 1949-12-31 date format, should still pass unchanged. I still need to search the project for any remaining uses of "parts" with the same loose sense.